The database alias names "TARIX_PRIV", "TARIX_DATA" and "TARIX_COMM" are written out as string literals in many places. That includes the data modules, the report parameter form, and the test and benchmark fixtures that build a temporary installation. Each file spells them out itself, and some keep private copies in anonymous namespaces. A typo or a future rename would break things silently at runtime rather than at compile time. The aliases should be defined once in the core session layer. Every place that sets, attaches or queries an alias, including this benchmark fixture, should refer to that single definition.

The benchmark's Firma fixture creates an installation in a temporary directory. It registers three aliases on its db::Session with setAlias, pointing "TARIX_PRIV" at PRIVATE, "TARIX_DATA" at DATA01 and "TARIX_COMM" at COMMON/ROK2007. It then runs its delete and insert statements against "TARIX_DATA" by name. The same three literals appear in the test fixture, and two of them, "TARIX_DATA" and "TARIX_COMM", in the report form. TDM defines its own kData/kComm/kPriv constants, and TDMZ its own kData. None of these copies is tied to the others, so nothing checks that they agree.

I'm moving the canonical names into core/session.h as kAliasPriv, kAliasData and kAliasComm in namespace tarix::core. Every user then includes that header. Another option is to lift the existing kData/kComm/kPriv out of the data modules' anonymous namespaces, but those live in implementation files that the tests and benchmark have no reason to include. A session-level header is the natural home because aliases are a session concept. In this benchmark the change is mechanical: include core/session.h and swap each literal for the matching constant in the three setAlias calls and in every execute call that names the data alias. The SQL text and the directory layout stay the same.

The constants have to convert cleanly wherever they go. That means setAlias, execute's alias argument, attach, schemaOf, tableDef, Table::setDatabaseName, and the data modules' addTable/addQuery. Their exact type in the header is worth checking against all of those signatures. The string values must also stay identical, because any existing configuration that refers to the aliases by text probably still expects those names. No new test is strictly needed. The existing fixtures and this benchmark already exercise every alias, so they should keep compiling and keep finding their tables after the switch.